When a grid is saved to a workbook, dates written into a range are styled with the system short date format. The grid writes its dates in its own date format, so the saved cells can show a different format from the grid. Dates written into a workbook, whether new or opened, should show in the format it was given.

At present TRange::SetValue builds its date and date-time cell styles from FormatSettings.ShortDateFormat, whatever format the workbook was opened with. Open already takes a dateFormat for reading date cells. Add takes nothing. So TQnStringGrid::SaveToXLS, which writes its dates in DateFormat, gets styles that may not match its text. I will make SetValue use book.FCellStyles.DateFormat and fall back to the short date format when that is empty. The time part stays on LongTimeFormat. Open probably already stores dateFormat in FCellStyles.DateFormat; I still need to check that.

Add gets a dateFormat parameter, defaulting to empty, and stores it on the new book. Existing callers then behave as before. SaveToXLS passes DateFormat on both paths. The header comments need updating to match. A test should save a grid with a non-default DateFormat into both a new and an existing file, then check the date cells' number format. It should also check that an empty format still gives the short date style.